The log listing and the log archive walk directories by full path and look each entry up again from the top. If a directory is renamed or swapped for a link mid-walk, the walk can reach files outside the tree that was checked. Each step should stay inside its parent directory.

Today `ForEachName` opens a directory by path with `O_NOFOLLOW`, and `Visit` calls `lstat` on a joined path. `TarWriter::Add` does the same: it reads names through `ReadDirectoryNames(path)`, runs `lstat` on `child_path`, and passes full paths to `readlink` and `open`. `O_NOFOLLOW` covers only the last component. Every earlier component is looked up again on each call, so a directory swapped for a link between steps sends the next step somewhere else. The fix is to walk from descriptor to descriptor, one name at a time. In this header I declare `ReadFirstDirectoryNamesAt`, which works on an open directory, and `OpenBeneath`. `OpenBeneath` uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. On a kernel without openat2 it falls back to openat with `O_NOFOLLOW` on a single name, which gives the same result for one component.

There are edge cases. With `AT_FDCWD` the start is a path, and only its last part is not followed. Errors still need a readable path, so the functions take `shown`. The callers have to change as well: fstatat and readlinkat take the place of lstat and readlink, and the tar walk asks for one name past `kMaxDirectoryNames` so it can report an oversized directory. A test should open from a root descriptor and pin down that a plain entry opens. It should also pin down that each of these is refused: a link at the end, a link on the way, `..`, and an absolute path.